A run takes several file paths from the environment: the configuration, the bootloader, and the files it writes, such as packages and profiles. Nothing stops an output path from naming an input, or two outputs from naming the same file. A mistyped variable can therefore overwrite a bootloader or configuration, or one output can clobber another, and this only shows up after a long run. The run should refuse such a setup before it writes anything.

Today `read_run_settings` works out the bootloader path inline. It takes `RYN_BOOTLOADER` if that is set and otherwise falls back to the SDK directory joined with `bootloader_in_sdk`. That path is used once, only to read the image. No one compares it, or the `RYN_CONFIG` path, against the output paths, and no one checks the outputs against each other. The files are each written whole through a replacement, so a clash leaves no torn file. The later file still silently replaces the earlier one.

I want one place that lists every named file together with its role, input or output. A check, `refuse_shared_files(named_files())`, runs first in `run()`, before the temporaries are registered and before the settings are read. That way a refusal leaves nothing on disk. To make the check see the same bootloader path that gets read, the fallback logic moves into a shared `bootloader_path(sdk)` in the new `named_files.hpp`. The constant goes with it, and `read_run_settings` calls that helper, so the two cannot drift apart. I would rather not compare paths later, at each write site, because by then earlier outputs may already be written.

Edge cases need care. The same file can be reached through different spellings, such as relative versus absolute paths, `..`, or symlinks. Inputs always exist, but outputs may not exist yet, so the comparison probably needs to resolve existing files by identity and canonicalize the parents of missing ones. Variables that are unset should simply be skipped. Tests should pin down several cases: an output equal to an input, two outputs equal to each other, aliasing through a symlink or relative path, and distinct paths passing. They should also show that nothing is written when the run is refused.